In the hosts tab of the virtualization centre, a host that is only being shown has its "enabled" switch greyed out, as if it did not apply. It should look live and show the service's value. Clicks or keys must not change it until the user presses "Edytuj", just like the read-only text fields beside it. If the user edits and then cancels, the switch must return to the service's value. Also, when the user removes a host that has no name, the confirmation must name it exactly as the host list does, so the user can tell which host is meant.

Today setMode puts chk_host_enabled in one setAllEnabled call with the password label and field, enabled only while adding or editing. So for a host that is merely shown, the switch is disabled and drawn grey. The text fields next to it were already changed to read-only but enabled, so a long name or address can still be scrolled. The switch is now the odd one out, and grey reads as "does not apply" rather than "this is the value".

I want the switch enabled whenever the tab is not idle and read-only unless adding or editing. The read-only choice helper already used by the action editor does this, so I take it rather than a plain QCheckBox. Two alternatives do not hold up. Reverting the state in a toggled handler would flicker and send a change signal. Blocking mouse events by hand would miss the keyboard.

The edge cases come in sequence. A click while shown must leave the box checked. After "Edytuj" a click must uncheck it. "btn_cancel_addnewmode" must bring the tab back to HostShown with the service's value restored. The mode change may not be immediate, so the test waits with QTRY_COMPARE on mode() before checking the box again.

For the removal question: a host without a name is listed through itemText as "<HOST TYPE: %1 ID: %2>". The confirmation probably builds its text from the same label, but I want that pinned down for an unnamed host. I also give itemText a single .arg with both numbers formatted, instead of a chain, so the first value's text is never scanned for markers. In unnamedHostAndOtherTypes, after selecting the type-1 host with id 7, I answer the next message box with No and click "btn_remove_host". I then check that the box was seen and that it reads "Czy na pewno chcesz usunąć wybrany host:\n\"<HOST TYPE: 1 ID: 7>\"?". In firstHostShown I assert isEnabled and ReadOnlyChoice::isReadOnly on the switch, then run through the click, edit, click and cancel sequence. The test file needs the read-only choice header added to its includes.